When a backup file cannot be opened on the restore source page, the user sees only "Incorrect backup file or password, please choose another file.", whatever actually went wrong. They cannot tell whether they picked the wrong file, typed the wrong password, cancelled the password prompt, or have a damaged backup. A wrong password is also asked for again with no word that the last one was rejected. The failure message should keep its first line and add a second line giving the reason. Each repeated password prompt should be preceded by a short note that the password was not correct.

Today `OpenBackupFile` resets `cancelled_` and `offered_`, opens the archive with `ZipFile` and `Directory`, and looks for the identity list entry at the top level. If the list file does not exist afterwards, it shows `kIncorrectMessage` with a critical icon, drops the work folder and returns false. There is one exception: when the password prompt was cancelled and an archive was already loaded, it returns silently. `cUnzipOE_PasswordRequest` simply shows `frmPassword` each time the reader asks, so the user sees the dialog reappear with no explanation.

The reader state left behind already tells the cases apart. If `cancelled_` is set, no password was given. If the entry was found and `LastResult()` is `kUzBadPassword`, the password was wrong. If the entry was found but nothing usable came out, the list is damaged. If the directory listing itself failed and reported no files, the file is missing or not a zip at all. Otherwise the archive is a zip without an identity list, so it is not a backup of this program. One catch is that `LastResult()` changes during extraction, so I need to capture it as `listed` right after `Directory()`. I will keep `kIncorrectMessage` as the first line and append the cause after "\r\n", rather than replacing the text or showing a second box, so the familiar wording stays and each failure is still a single message. The causes become named constants next to it, so the tests can compare exact strings.

To warn before a repeated prompt, I will count the dialogs shown in the current opening in a new `asked_` member and reset it in `OpenBackupFile`. The callback shows `kWrongPasswordMessage` with an exclamation icon whenever the count is already above zero. The silent return for a cancelled prompt with an archive already loaded stays as it is.

The test should pin the sequence exactly. An archive with no identity list gives the not-a-backup cause. Three wrong passwords give exactly three more messages, five in total: two wrong-password notes before the second and third prompts, then the incorrect message with the wrong-password cause. A plain text file renamed to `.qmb` gives the unreadable cause. A copy of a valid archive with one byte flipped at offset 44 should give the damaged cause. That depends on the byte probably landing in the list's stored data rather than in the zip headers, so I will keep the per-file label in the assertion to make a failure easy to trace.